The test helper that answers modal notice boxes in our GUI tests can hang a test run. It keeps polling for a QMessageBox forever. If a different kind of modal window opens, or no notice ever appears, nothing closes it, and the test sits there until CTest's timeout kills it. That is slow and gives no useful failure message. The helper should give up after a few seconds, report a clear test failure, and close whatever modal window is blocking so the test ends on its own. It also should not crash when a notice box has no default button.

Today NoticeWatcher arms a 10 ms single-shot timer from its constructor. Each time it fires it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is not, it re-arms and checks again, with no limit. If it is, it records the title, text, icon, button labels, whether OK is the default, and the pane's lines behind the box. Then it calls box->defaultButton()->click() without checking for null. So there are two gaps. When the test waits on some other modal dialog, or on nothing, the chain of single-shots never ends and nobody closes the window, so the whole test blocks until the outside timeout. And a box without a default button dereferences null.

I want a time limit. Re-scheduling single-shots from inside a lambda can't be stopped cleanly. So I'll use a QTimer member firing every 10 ms, connected to a Poll method, plus a QElapsedTimer started in the constructor. When no box is present, Poll returns early until the wait reaches kPatienceMs, set to 5000. After that it stops the timer, reports ADD_FAILURE with the limit in the message, and closes whatever modal widget is active. Closing it lets the test's blocking exec() return, so the run ends with a real failure instead of a timeout. I use ADD_FAILURE rather than FAIL because this runs inside a timer callback and not in the test body, so a fatal assertion's early return would do nothing useful. Holding the timers as members also means they die with the watcher, so no stray callback outlives it holding a dangling this.

On the edge cases: the timer stops once a box is handled, so the watcher handles exactly one notice, the same as the current one-shot chain. The closing branch checks activeModalWidget again, because there may be no modal window at all. If the box has no default button, I close the box instead of clicking.

Callers only build the watcher and read seen(), so I don't expect them to need changes, though that is worth confirming. I need QElapsedTimer included. A good check is a test that opens a non-QMessageBox modal dialog: it should fail with the "no notice" message within about five seconds, not hang.